The progress table's cursor position, whether the table is in use, and the two display options exist only in the widgets. The table and the equation check therefore cannot be driven or tested without a live window. This state should live in the sheet's own state.

Today `entreede` takes the cursor from `HScroll1->sliderPosition()` and the options from `coche(f.final)` and `coche(f.conso)`. `Timer1_Timer` reads `HScroll1->value()`. `final_Click`, `conso_Click` and `Image5_Click` decide whether a table exists by asking whether `HScroll1` is enabled. I will keep `p`, `tableauactif`, `final` and `conso` in `etatfeuille`, and the handlers will write them. `HScroll1_Scroll` stores the slider position and `HScroll1_Change` stores the value, so a redraw during a drag still follows the thumb. With that, `verifier` can work on the state alone, and a separate apply step only pushes the results to the widgets.

The check boxes can be in three states, so I store 0, 1 or 2 and draw an option only when it is 1; a greyed box counts as off. The defaults (`final` ticked, `conso` not, `tableauactif` true) have to match the form's initial widgets, which still needs a look. A test should check that a balanced equation leaves `tableauactif` set, that an unbalanced one clears it and blocks option redraws, and that a greyed box draws nothing.